While an export run prompts for a workbook's range, the only choices are answering with a range or cancelling that one workbook. There is no way to end the whole multi-workbook run from the prompt. Users need a "Stop the Run" button there, reachable by its access key.

Today the prompt takes a PromptContext holding the run position, count, file name and the export options used for the live preview. PromptDock::Begin passes the position line on to the RangePrompt, and the prompt answers either Confirmed or Cancelled. Neither of these reaches the run as a whole, so stopping a four-workbook run means cancelling each prompt one by one. The run is what knows how to stop itself, so I want the run to hand the prompt a callback. I do not want to add a third answer to the session's result. That keeps "stop" apart from the per-workbook answer: pressing it should answer nothing, and the run decides what follows.

So PromptContext gets a std::function<void()> stop_run. I document it as called from the event loop while the prompt is up. When the callback is empty, the button stays hidden. PromptDock::Begin forwards it through RangePrompt::SetStopRun, which still needs writing along with the button itself. A test should check three things. The button is hidden without a callback and visible with one. A click and Alt+R from the grid each call the callback once. The session gets no answer.